Every path handed to the C library is converted into a freshly allocated std::string, even in CreateDirectoryW and when reserving a temp file name. Nearly all of these paths are short and plain ASCII, so that heap allocation on each system call is wasted work. These common calls should avoid the allocation for such paths. The text the C library receives must stay exactly what NativePath produces today, including for long paths and non-ASCII text.

Today the anonymous-namespace CopyAsciiPrefix overload for std::wstring_view narrows the leading ASCII characters into a std::string. It does this sixteen at a time with SSE2 and finishes with a scalar loop, then trims the string to the count. The narrowing is tied to a std::string destination. I want the same fast path to fill a caller's char buffer on the stack, so I am pulling the core out into a public NarrowAscii(text, out). It writes into raw memory of at least text.size() bytes, adds no terminator, and returns how many characters were ASCII. CopyAsciiPrefix becomes a thin wrapper: it resizes the string, calls NarrowAscii, and resizes to the result. The wchar_t size assertion moves along with the loop. NarrowAscii also has to be declared in the header, inside the amwin namespace block.

On top of this I can build a stack-held path object. When the path is shorter than its fixed buffer and narrows fully as ASCII, it swaps '\' for '/' in place and terminates the buffer. Otherwise it falls back to NativePath. The edge cases are the buffer boundary (255 versus 256 characters), an empty path, backslash runs, and non-ASCII found after a SIMD block, which leaves partially written bytes that the fallback must ignore. Escaped lone surrogates must also route through ToUtf8. A test should check that c_str matches NativePath for each of these cases.